The rule for which sports a sport mode shows is copied as literal mode numbers into the shell's menu grouping and the calendar rows. The calendars need the mode's choice without the plan-version limit on swimming. Both places should follow the statistics module's single rule so they cannot drift apart.

Today `sportIncluded` mixes two questions. One is whether the sport mode shows a part. The other is whether the plan can hold swimming at all, since swimming needs `planFileVersion == 3`. The calendar's `shownSports` only wants the first answer, and the shell's `sportGroupsOf` wants the first answer for most of its fields and both for swimming, yet they repeat the mode lists (3/5, 1/4/5, 2/4/5) as bare numbers. That is the duplication. A caller could pass version 3 to `sportIncluded` to get the mode-only answer, but that hides what the call means. So I'll split it: `sportModeShows(part, sportMode)` holds the pure mode switch, and `sportIncluded` becomes that result and-ed with the version check for `kPartSwim`.

Other parts behave as before, and `kPartOther` stays always true. The header comment needs rewriting to describe both functions. The calendar should loop over the parts and map each with `sportOfPart`, keeping the order swim, bike, run, other.

Tests should pin down:
- swim shows in modes 3 and 5 whatever the version;
- `sportIncluded` rejects swim for versions below 3;
- an unknown part returns false.